On the score sheet, the free boxes stay blank until a category is entered, so after each throw a player has to work out in their head what the dice would score in every box. That is slow, and it is easy to miss the Maxi/Mini pair rule, which gives 0 when broken. I'd like an optional "Montrer les points possibles" entry in the Options menu. When it is on, every free box shows, greyed, what the current dice would score there. It must update with each throw, clear once a category is entered, and be read out to screen readers. It stays off unless chosen, and the choice is remembered between sessions.

Today the sheet's boxes show only entered scores: between turns and after a throw, a free box's etiNbre label is empty. The sheet tests check the scores of every category, the questions before a zero, Maxi and Mini, and the bonus. Nothing about a box reflects the dice on the table until the player commits to a category. The score for a category given a throw and the current sheet probably already exists in the engine (the rules side gains a possiblePoints check), so the missing piece is showing it and controlling when it shows.

I want the game itself, not just the window, to know the preview, through something like previewOf(category). It returns the points for a free box while a throw is pending and nothing for a filled box, between turns, or when the option is off. Putting it there lets the FormModel-based sheet tests, the real window and the accessible names all read one source, and it keeps the rendering dumb. For the greyed look I change only the fore colour of the label. The back colour stays colour::FreeCell so the free/filled distinction is unchanged, and the grey must differ from that cell colour so it stays visible. The font and size must not change either, so the layout doesn't jump.

The option is a display preference, so it belongs in the settings under its own key ("1"/"0"), not in the data file. The data file's bytes must be identical before and after toggling. It defaults to off, is read at startup, and sets the checkable menu mark to match. When it is turned off in the middle of a turn, the sheet has to refresh at once and look exactly as it does in a game that never had it on: same text, fore and back for every box.

The edge cases are mostly about Maxi and Mini. With Mini already at 20, a Maxi of 20 or less breaks the pair and must preview 0. So the small suite (sum 15) and the full 3-2-3-2-3 (sum 13) show 0 in Maxi, while two pairs 6-6-5-5-3 show 25 and a quinx of sixes shows 30. The filled Mini keeps its 20 in the normal colour, has no preview, and its button stays disabled. After a second throw with two dice kept, every free box must follow the new dice. Once a category is entered, that box shows its real score in the usual colour, and every other free box goes blank again.

Accessibility has to follow. A free box's button should be spoken as, for example, "Full 30 : libre, 30 points possibles", or "0 point possible" in the singular. The label itself should read "30 points possibles". After entering, the speech returns to the plain forms, such as "Full 30 : 30 points" and "Brelan : libre".

The tests should pin down several things. Per-category preview text for a few characteristic throws. The preview's fore colour differing from both the unset colour and FreeCell while the back stays FreeCell. previewOf agreeing with the displayed text. The preview following a rethrow and clearing after entry. Toggling off giving sheets identical to a plain game. The setting round-tripping through the settings store for both "1" and "0", with the menu mark and the Cinq box's preview matching after restart, and the data file left untouched.